Every printout that wants print options today has to set a shared global job name, build the print-options dialog by hand, fill in its caption, enable the marked-part choice or start the auto-confirm timer, run it, and then dig the copies, margins, orientation and marked-part choice out of its widgets. Each caller repeats this and gets the details slightly differently, and the global job name can leak from one printout to another. I want one call that takes the job name, the window caption and what is offered, and hands back the user's choices, or nothing when the user cancels.

Right now PrinterSet reads the job name from the namespace-level QString DruckJobName. PresetLoad and PresetSave use it to find the job's stored settings, and befOk_Click uses it to set the printer's job name. The header tells callers to set DruckJobName, create the dialog, adjust the caption, enable optBereich[1] or start TimerAutoJob, call exec(), check Abbruch, then read Exemplare(), RandLinks(), RandOben() and the widgets. Main::PulDrucken_Click and DruckenBlatt::befOk_Click each do this in their own way, through a std::unique_ptr and several falle.schritt steps. They build the caption the same way, but only one checks that optBereich[1] is enabled before trusting its tick. Because the job name is global state, the dialog depends on whatever a caller last wrote into it.

First I make the job a constructor argument, stored in m_job and moved in, and remove the global. All three readers switch to m_job, and the lambda in befOk_Click now captures this. Next I add a free function, DruckOptionenErfragen. It lets events run, builds the dialog on the stack, and sets the caption to "Drucken - " plus appTitle() and, only when a window caption is given, ", " and that caption. It enables optBereich[1] when the request offers a marked part, starts TimerAutoJob for an automatic run, calls exec(), and lets events run again. On cancel it returns nullopt. Otherwise it fills a plain DruckOptionen struct with exemplare, randLinks, randOben, ausrichtung (1 or 2, as setOrientation takes it) and nurMarkierung. I return a value rather than the dialog so callers stop reaching into widgets and cannot forget the enabled check. That check, a stored choice of the marked part that counts only where a part is marked, moves into the function, so DruckenBlatt, which never offers a marked part, can never receive one.

Both callers run inside a Fehlerfalle, so I add an overload that wraps the plain call in one falle.schritt and returns nullopt when the trap was abandoned. A failure inside the step then reads as a cancel, which is what the old `falle.abgebrochen() || !optionen` tests did. A DruckAnfrage struct with designated initializers keeps the call sites readable.

Callers have to change too. PulDrucken_Click passes its selection test (more than 3 characters) as markierung. DruckenBlatt passes the /autoprint switch as vonSelbst and reads orientation and margins from the struct in place of the widgets. The Qt includes that become unused in those files can go. Any other user of DruckJobName or of the old constructor will stop compiling, which helps me find them. Disabling ComboAnzahl or optAusrichtung[0] is no longer reachable through the function, so those callers, if any, still need a look.

A test should cover these points. A cancelled dialog returns nullopt. A stored marked-part choice comes back false when markierung is not offered. The caption leaves out the ", " when the window caption is empty. The presets load and save under the job passed in, not under some earlier one. The printer's job name after OK equals the trimmed job.